A bulk job request today keeps its object list in one field, while the job name and chunk-processing order sit in separate fields shared with other requests. The send path has to put these pieces back together, and the name field also serves as the filter for active-job listings. A bulk put or get should carry everything the service takes (bucket, objects, name and order) as one value, so none of it goes astray. A bulk request made with a null bucket should be refused. The public boolean values also need to be named GS3_FALSE and GS3_TRUE, because bare False/True in a C header can clash with users' code.

Today make_bulk checks each entry, collects a std::vector of granary::JobObject, and moves it into request->bulk. A nullopt there means no usable list was given. The name and chunk order go through their own setters into r.name and r.order on gs3_request. So whatever sends a bulk job has to read three separate fields. r.name also doubles as the job-name filter for an active-job listing, which means one field carries two meanings. make_bulk also never checks bucket for null.

I will make bulk an optional granary::BulkJobArgs, built in make_bulk from the bucket, the objects (with reserve on num_objects), and empty name and order. A null bucket now leaves bulk empty, like a bad entry does, so the send refuses it. gs3_request_set_name writes into bulk->name when bulk is present, and otherwise into r.name, whose meaning shrinks to the listing filter. The order setter only touches bulk->order, and r.order goes away. I prefer this to keeping the separate fields and copying them at send time, because it removes the chance of a setter writing a field the send forgets to read. It does depend on the setters being called after make_bulk, which I expect is the normal flow. If the list was unusable, a later order is dropped and a name lands in r.name, which is harmless since the send refuses the request anyway. A bad_alloc from reserve is caught by the existing catch, which deletes the request.

Other code needs to follow. Whatever builds the bulk job from r.bulk, r.name and r.order has to read only the args now. The struct change belongs in the header. The gs3_bool rename reaches the response builders, set_force and the tests. Tests should check that a named bulk job with a chosen order reports both in its job description, that a null bucket is refused, and that a name on an active-job listing still filters.